The CSV and KML export commands in the main frame each repeat the same sequence: pick the selected start and read it from its file, write the file under the wait cursor, show an error naming the file and the reason if writing fails, and otherwise remember the folder for the next export. Because the two copies can drift apart, both exports should share one behaviour for these steps, with no visible change. The failure test should also cover a write that stops part-way, as on a full disk, not only a file that cannot be created.

Today OnExportCsv and OnExportKml both call SelectedStartIndex, return when it is negative, call ReadStart, and dereference startAt(index). Each then builds an ExportResult inside a block holding a WaitCursor and calls ReportExportFailure on failure. On success each sets lastExportFolder_ to the absolute folder of the chosen path. The only real difference between them is the KML options dialog and the remembered extendedKml choice. That choice is stored before writing, so it is kept even when the write fails, and that order has to stay the same.

I want to split this into two private helpers. The first reads the selected start and returns a pointer to it, or null when nothing is selected. The second takes the target path and a callable that returns an ExportResult. It runs the callable under the wait cursor, then either shows the error message or stores the folder. I prefer a callable over a plain enum of export kinds because the KML write needs the extended flag and kmlWriter_, while the CSV write needs neither. With a lambda, each caller keeps its own arguments, and the helper stays focused on timing, cursor and reporting. ReportExportFailure then has only one caller, so I fold its message into the new write helper and drop it.

The lambdas capture by reference, which is fine because WriteExport calls them synchronously while start, path and extended are still alive. ReadStart's return value was ignored before and I keep it ignored. I am not changing what happens when a read fails in this step. One small difference: if startAt ever yields null, the export now returns quietly instead of dereferencing it. The header needs a forward declaration of ExportResult and the std::function parameter. Whether the header already includes <functional>, directly or through another header, still needs a look.

For the test, the old failure case used a name so long that the temporary file beside it could not be created. That only exercised the "nicht angelegt" path. I want a failure during writing instead. Lowering RLIMIT_FSIZE to 256 bytes for the duration of the trigger, and ignoring SIGXFSZ so the process is not killed, should make the CSV write fail part-way, because the start's CSV is far larger. The test should then check four things: exactly one error is shown; the message contains the short file name and "Schreibfehler"; the old file keeps its contents; and no stray temporary file remains.